The mistake-kind tests do not fully cover problems that fall outside every drill. The "four operands" case pairs a four-factor product with its correct answer, so it never checks a wrong answer. No case has a mixed expression with five operands at all. I want both shapes pinned as Other, including a wrong answer.

Separately, the across-midnight last-day test should fail cleanly when a file yields no set, instead of throwing.

The Other rows in OneRowPerKindPerLevelFamily check that a problem matching none of the drill's shapes gets classified as K::Other. The four-factor row gives the correct product, 100.8. That means it only shows a right answer on an unrecognised shape is Other. A wrong answer could still be put into some arithmetic mistake kind before the shape check runs, and the row would not notice. I'm changing that answer to 100 and relabelling the row "four factors". I'm also adding a mixed multiply-and-add expression with five operands, using the full-width plus sign the data uses, with a wrong answer. Both should stay Other. If the classifier does not yet reject these shapes before judging the mistake, that code needs a look too.

In ASetAcrossMidnightEndsTheNextDay, sets.at(0) throws when parsing produces no set, and that reads badly as a test result. I'm asserting the size is exactly 1 first and then indexing. That way a parse regression shows up as a clear assertion failure, and a stray extra set is caught as well.